Firmware updates and verifies started from the software update window never reach the service history. Reads, stores and backups are recorded, but a run that flashed or compared a scanner leaves no trace there. Any run that actually reached the scanner should be recorded, whether it succeeded or failed. The entry should carry the image used, how long the run took and which scanner it was, so service staff can see what was done to a scanner.

Today the update window (SwUpdateWindow) checks the image, resets the scanner, runs the library sequence and ends in common_end, which closes the sequence, re-opens the main port and raises run_ended. Nothing about the run is kept for the history. The window doesn't know the scanner's serial number, so I give it a signal, run_recorded, that carries a history::UpdateRecord with the serial left unset. The program fills the serial in from the parameter window's last reply and passes the record to the recorder. The window then needs no link to the history object. To build the record I keep three things per run: whether the reset went out (reset_sent_), the checked image (image_), and the start time (run_started_). start_run resets all three.

A run that was refused before the reset must not be recorded, so record_run returns early unless reset_sent_ is set. It is called from common_end and also on the early bootstrap write failure, where there is no library and lib is null. Skipped sectors only count for a successful update with a library. Since UpdateSequence has to expose the error and transfer rate it keeps, its begin() must clear the error and set the transfer rate back to k_flash_baud. Tests should check that a refused run records nothing, that a bootstrap failure records one failed entry, and that a verify records kind verify with no skipped sectors.